When a filterbank is asked to load a file that is missing, for example one on an unmounted drive, the panel shows the red failure notice. Once the ten seconds are up, the bank should keep that file as its own even though it is empty. The panel should then show the missing file's path in the normal file colour, with the clear button enabled, so the user can see which file is absent and remove it.

Today a missing file is probably handled like any other failed load. The engine's `setFile` rejects the path, the panel shows the red notice, and when the notice ends the label goes back to whatever the bank holds. For a missing file that is probably nothing: the path is lost and clear is disabled. The user then can't tell what went wrong, and the path can't come back when the drive returns. I want the engine to record the requested path as the bank's file while leaving it with no filter loaded. The panel's end-of-notice step then reads that path back, and I don't need special display logic there. Other kinds of failure still need a look so their restore behaviour stays as it is. Only an absent file should be kept.

For the test I extend the existing notice scenario rather than adding a new one. That way the missing-file case runs alongside the pending, overlapping and deleted-panel cases without disturbing them. I add a panel on bank 5 and call `setFile` with a path inside a folder that doesn't exist. Once the notices have run out, I check that the label text equals that path, that its colour is `fileColour`, and that `clear` is enabled.